A callback registered without an owner lifetime looks exactly like one whose owner was simply forgotten. That makes it easy to schedule work that keeps running after its owner is gone. Every ownerless registration should have to say so explicitly, and leaving out the owner should fail to compile.

The aim is to stop treating an empty, default-made Lifetime::Watch as "no owner". Once that default goes away, every place that builds a watch from bare braces stops compiling. That includes RunLoop itself. In addTimer, and where runUntil re-pushes a repeating timer after working out its next due time, the heap Entry's last member is filled with {}. These entries hold the timer through a shared_ptr, and whatever ownership check applies probably goes through the timer rather than the entry's watch. So the right value for them is plainly Unowned{}, spelled out. Only the construction changes. The due time, seq_ and the push_heap with later<Entry> stay as they are.

Callers elsewhere need the same treatment. That means callAt without an owner, Timer::scheduled, the Timer constructor, Control::addTarget, NotificationCenter::addObserver, and the TableView watch members. The RunLoop header's defaults probably need a look too. Tests should pin down that a call scheduled with Unowned{} still fires after an owned call's owner is destroyed. They should also check that a repeating timer keeps rescheduling.